Whole-file reads and writes are handled inconsistently. The page sound opens its file with its own low-level calls, and cursor and button pictures are trusted on a bare existence check, so a folder or a pipe of that name passes. The atomic byte save sits with the day-file text helpers even though it is not specific to text. Every caller should go through one regular-file module, and the sound check must still be able to tell "file too large" from other failures.

Today the header describes entry kinds, refusal reasons and readRegularFile, which never blocks and refuses a pipe before reading it. saveBytesAtomically and its test hook setFailBeforeCommitForTesting are declared in the text-lines header beside saveTextLines, although only saveTextLines is about lines and CR LF. The sound code calls open with O_NONBLOCK, fstat and pread itself, repeating what readRegularFile already does. The cursor and glyph code use QFile::exists, which also accepts folders and FIFOs.

I move the atomic save declaration and its hook here unchanged, and reduce saveTextLines to a one-line note that it builds on saveBytesAtomically. The callers then switch to entryKind with Links::Follow and readRegularFile. The sound check needs "file too large" as its own answer, so the too-large case must raise a FileTooLargeError that it can catch separately from FileOpenError. I document this in the readRegularFile comment. The pictures are named with leading ':' paths, so the header should state that such a resource path is either a regular file or a folder. That way entryKind answers sensibly for compiled-in art. I also extend the workingDirectory comment: it returns "." when the folder's name does not survive conversion to text and back, and the program never changes its working directory.

Tests should pin down that readRegularFile raises the too-large error for a file of more than maxBytes. A pipe named as the sound must be refused without blocking. A folder named like a cursor picture must be ignored. A failed save, made with the test hook, must still leave a temporary file that settleSaveLeftovers finds. Every place that includes the old header for saveBytesAtomically probably needs its includes updated.